Full-screen and windowed pictures come out badly on common screens. On 1366×768 and 1600×900 the 640×480 picture is either left tiny at 1x or blown up with soft or uneven pixels. A fit to the screen is not drawn sharply. Windows are sized without counting the title bar or panels, so a 3x window on a 2560×1440 screen pushes its frame off the screen. What I want: a sensible default that uses whole multiples only when they nearly fill the screen, sharp non-integer fits, and windows that fit the usable area with their frame. When a requested scale cannot fit, it should be lowered and the caller told.

Today place_picture knows Integer, Fit and Stretch, and largest_scale picks a whole multiple from raw screen dimensions. Integer falls back to an aspect-correct fit only when even 1x will not fit. Fit scales straight to the largest 4:3 rectangle, for example 1440×1080 on a 1920×1080 screen. The placement carries no information about how to draw the pixels, so any non-integer fit is probably filtered or sampled straight from 640×480. That blurs or gives uneven pixels. Windowed sizing ignores the frame and the desktop's reserved areas.

The screens people actually use are the problem. On 1366×768, 1x covers only about 62% of the height and 2x does not fit, so neither integer nor a plain fit looks right. I am adding an Auto mode. It takes the largest whole multiple when that multiple fills at least 85% of the fit height, and otherwise falls back to the fit. Placement alone is not enough, so plan_picture returns a PicturePlan that pairs the place with an upscale factor. With a factor, the picture is first enlarged by a whole multiple using nearest-neighbour, and then filtered down to the place. That keeps edges crisp at non-integer sizes. An upscale of 0 means drawing directly: either the place is already a whole multiple, or the mode is Stretch, which stays nearest. An upscale of 1 means filtering straight down, for screens smaller than the picture.

I prefer this over extending largest_scale alone because whether an integer multiple is good depends on the mode and on the fit. Fit always takes the full 4:3 area and chooses the smallest multiple that covers it: 3 for 1440×1080 and 5 for 2880×2160. At 2560×1440 the fit is exactly 3x, so there is nothing to filter and upscale stays 0. The 85% line needs exact checks on both sides. 480 of 564 lands just above it and keeps 1x centred. 480 of 565 falls just below and gives a 753×565 fit. A 1280×1024 screen gets 2x under Auto because 1280×960 is both the fit and a whole multiple. A zero picture width must still yield an empty rectangle under Auto.

For windows, fit_window takes the usable work area, which may be offset by a panel, and the frame Borders. It returns a WindowFit with the client rectangle, the whole scale used, and a lowered flag. The client is centred within the area together with its frame. So on a 2560×1440 screen with a 20-pixel title bar, 3x no longer fits and 2x lands at 640,250. With no frame, 3x fills the height exactly. A requested scale that cannot fit drops to the largest that does and sets lowered. Presumably that lets the caller tell the user why. When even 1x cannot fit, the result is the largest 4:3 client that fits with its frame, reported as scale 0. That counts as lowered if 1x was asked for.

Other code still needs a look. The renderer must honour the upscale step. The window opening path must query the work area and frame sizes. Callers of largest_scale should probably move to the new functions, since its tests go away. The fake platform's choose also now takes a title and a prompt and records both. Any other implementations of that interface have to follow.

The tests should pin down the exact placements and upscale factors for the typical screen sizes in both Auto and Fit. They should also check the invariant that an upscale of 2 or more covers the place while one step less would not. Finally, they should cover the window cases: frame overflow, no frame, lowering a requested scale, an offset work area, and the below-1x fallback.